The catalogue listing check in our fuzz/property test is too slow: for every input it walks every item window and asks the catalogue for each window's type. Each query fills a large table, so cost grows with the window count. It also never checks the unfiltered listing of all add-ons. I want a check that costs a fixed, small number of listings per input and still covers the untyped listing, the record's own type, and some other type.

Right now checkListing writes add-ons/item.tr2, rebuilds the catalogue, then loops window 1..kItemWindowCount. For every window whose itemWindowInfo has a type it calls listArchives, expects one entry when the record's TYPE matches and zero otherwise, and compares pairs. As the new comment will say, every listing fills a table of 16384 entries, so that loop is where the time goes. It also never asks for listArchives(nullptr, ...), the listing of all add-ons. I'll cut this to three listings. The null-type listing must return exactly the record. If the record has a TYPE, listing that type must return it too. One other type must return nothing. For that I pick HAIR, or COORDINATE when the record itself is HAIR. That keeps a positive and a negative check for type filtering without enumerating windows. Records with no TYPE still get the all-add-ons check and the negative one.

The file write also needs care. writeArchiveFile over an existing item.tr2 truncates it, and ext4 flushes a truncated file on close, which is another per-input cost. So I'll remove the file first and write it fresh. create_directories stays as is. The count variable is shared across the calls, but each call sets it again, so that is fine.